The support console freezes in short bursts while it talks to the server. Registering after the initial connect, finishing a registration, handing over a transferred call and logging out each hold the GUI thread for a fixed pause, from 30 up to 500 ms, and for a send-queue drain. With calls arriving, alerts and chat windows stutter. The console should stay responsive through these steps while keeping the same timing on the wire. Logging out should take the console offline at once. A step that follows a pause must not act if the connection or state it belonged to has ended.

Today the server session handles these steps inline. On INITIAL_CONNECT it calls Pause(200) and then sends the support register and shows the connecting status. On REGISTER_ACCEPTED it sends the support name, calls Pause(200), then sends the ready frame and does all the going-online work: glyph, chat-with-other-support, the listening status and log line, m_state = Online, stopping m_toTimer, starting keep-alive, the tray, and idle detection when OfflineTimeOutEna is set. DisconnectFromServer sends the disconnect frame and calls Pause(500) before GoOffline. TRANSFER_ANSWERED sends the transfer data, calls Pause(30), clears the pending transfer, reports the handover, and then calls WaitUntilSent(). All of these probably keep the GUI thread away from its event loop, and the calls and chat windows get stuck behind them.

I keep each pause on the wire and stop it from blocking. I'll build a TExchange bound to the connection's socket and let it run Pause and Then asynchronously. Its comment says frames behind the one being handled wait for the rest of the exchange, so ordering on that connection should hold. I won't use a bare QTimer::singleShot here, because then later frames could be processed before the delayed step runs. The other call sites are moving to the same exchange approach, and the send-queue wait becomes exchange->WaitUntilSent with a getter for m_sendWorker, so the session's worker is looked up only when the wait runs.

The real risk is that the world changes during a pause. I'll add PauseOnServer, which captures the current m_socket and m_state and runs the continuation only if both are unchanged. That way a logout or reconnect inside the 200 ms window can't send a register or mark the console Online on a dead attempt. On REGISTER_ACCEPTED I'll stop m_toTimer before the pause, since the registration was answered in time and its time-out must not fire during the wait. For the transfer, the continuation checks that m_transfer is still active with the same sessionCount before it clears and reports. If not, a logout probably cleared it in the meantime.

Logout needs different handling. The disconnect frame must still reach the server 500 ms before the close, but the console shouldn't wait for that. I'll take the socket out of m_socket right away, Detach and Mute it so it no longer feeds the session, and give it its own exchange that closes it and calls deleteLater after the pause. Then GoOffline, ClearPendingTransfer and ClearConnectFlags run immediately on a session that no longer owns a socket. I still need to check that Detach and Mute exist on the client socket with the meaning I'm relying on.

The Pause.h include goes and Exchange.h comes in. The calls side also needs guards for a console that is exiting, and the chat window close has to become an exchange, but that work is in those files.

Tests should cover these cases. Online is reached only after the 200 ms pause. A disconnect inside either pause leaves the console offline and sends no ready or register frame. The logout frame goes out before the close, while the status shows disconnected immediately. A transfer cleared during the 30 ms is not reported as handed over. A benchmark should measure gaps in the GUI event loop while many calls arrive, with p99 and worst gaps kept within the goals stated there.